Batch conversion of a long MIDI file with fitting turned on is slower and uses more memory than it should. The fit works on a full copy of the song, which is then swapped back in. The command should give the same fitted song and the same report without that copy.

Today LoadMidi calls FitForSmd(song). That function takes the song by const reference and returns a FitResult holding a new, fitted song plus the list of changes. The caller prints the changes when a report is asked for, then moves fitted.song over the original. For a long import with hundreds of thousands of elements, that builds a second full song only to throw the first away. Moving in is not enough, because the const signature forces the copy. I'd rather add an in-place variant that edits the song and returns only the changes. FitForSmd stays as it is for callers that still need the song as it was, probably the editor.

The in-place version leaves the score lists to the caller, and LoadMidi does not rebuild them. So I still need to check that nothing after the CLI load reads them before writing. The report still formats with song.ticksPerBeat and song.beatsPerMeasure, now read after the fit. That is probably the same, but it is worth confirming the fit never changes them. A test should run one file both ways and check two things: the written output is byte-identical, and the change text and count are the same.